Right after a rebuild, a user of the Taluno solver gets no sense of how heavy the run will be. Automatic sub-steps can climb into the thousands per frame at fine radii, and nothing warns when Maximum SubSteps will cut them off. Nothing says how long the whole run will take either. After a rebuild the node should report the sub-steps each stretch of frames will need up to the playbar's end. It should warn where the cap will stop them. After the first simulated frame, it should estimate the remaining run time from that frame's pace.

Today updateSimulationSystem initializes the system at the reset frame, opens the energy account and calls noteEmission, which reports particles and memory. simStep runs simulStepAdaptive or the fixed-step path, handles capped frames with reportCapped, and then runs checkStable. None of it looks ahead. To estimate sub-steps I add a call to noteSubStepEstimate right after noteEmission, passing the reset frame. It fills _estimatedSteps from _estimatedFrom and looks ahead to the playbar's end, so the channel manager now needs a global frame range. The command-line prepare step must set that range from the scene's first and last frames.

To estimate run time I take a steady_clock reading before the step. Only when _timeNextFrame is set do I pass the elapsed seconds to noteRunTime. I place that call after the capped-frame return, so a capped frame never feeds the pace. I also place it before checkStable, so the frame is timed even if it then proves unstable. noteRunTime should probably clear the flag so only the first frame counts. The presets now cap sub-steps at 2000, and check runs one timed trial frame so the estimate shows there. Tests should pin down the warning where the cap binds and that only one frame is timed.